The firmware upgrade wizard has its user-facing strings scattered as literals across several source files. Examples are box titles, error messages, progress labels, button captions and the app name/version. That makes wording inconsistent, hard to review and impossible to translate or adjust in one place. We want every message the wizard shows to come from a single shared source, with no change in behaviour.

In this file, enterStep shows a warning box titled "Firmware Upgrade" saying "Unable to enter Firmware Upgrade mode!" when not in repeat mode. activateStep shows an info box titled "Midi Device" that appends upgradePortName to "Could not open the selected MIDI input device: ". Its other branch warns under the title "Step 3" to select the "Quorvale firmware upgrade" unit. Each is an inline literal. Another component file keeps its own boxTitle and message constants locally. The MIDI upload handler has its own progress and failure strings. The header holds the app name and version as literals. The same title "Firmware Upgrade" is therefore written in more than one place. I'm collecting all of these into one shared text header under a wizardText namespace. Each file includes it and refers to named entries such as title, cannotEnter, midiDeviceTitle, cannotOpenPort, selectUpgradePortTitle and selectUpgradePort.

One central header is better than per-file constants like the existing boxTitle: it dedupes the title and gives translation one target. One edge case: cannotOpenPort is concatenated with a juce::String port name. The entry has to be a type for which that + still produces a juce::String, and it must keep the trailing ": " separator. The error.text comparison against unknownDevice also needs to keep working. A test should check that the dialog texts and the upload failure results are unchanged from the current literals.